The analysis frame carries a public list of the project's dataset indexes for the current run, and it fills that list in on every run. Only the neutrality analysis reads it: for the summed site frequency spectra, the outgroup check, the pairwise 2D-SFS tables and the HKA decision on whether a dataset needs its own scan. This leaks one analysis's needs into the shared base class. The neutrality analysis should own its dataset list and the frame should stop exposing it. Neutrality output must stay exactly the same, whether the run uses only the current dataset or all selected ones.

Right now `AnalysisFrame::Run` builds a local `chosen` vector, stores its size in `datasetCount`, and copies it into the public member `chosenDatasets`. `NeutralityAnalysis` then reads that member in `AfterUpdateMuts` to build `foldedSum_` and `unfoldedSum_`. It reads it again in `SpectraSummary` to decide whether any chosen dataset has an outgroup table and to build `PairSpectrum2D`, and in `TestHKADataset` to decide whether a dataset must be rescanned with its own options. No other analysis seems to use the member, so I want to drop it from the frame and give `NeutralityAnalysis` a private `chosen_` next to `startDataset_`.

I fill `chosen_` in `BeforeRun`, right after recording `startDataset_`. I clear it first, because the object could run more than once. Then I apply the same rule the frame uses. When `fo.useAllDatasets` is off, the list holds just the current index. When it is on, it holds every index whose dataset has `dsSelected` set, in project order. I could instead keep reading the frame's list through a protected accessor, but that still leaves this analysis's data in the base class. Rebuilding the list from `fo` and the project is cheap. It also makes it irrelevant whether `BeforeRun` runs before or after the frame copies its own list. The risk is drift. The frame's branch for the all-datasets case still needs a careful look, so I can be sure it picks exactly the `dsSelected` datasets in ascending order and applies no other filter. I also need to check whether the prompt for more than 100 datasets can change the selection after `BeforeRun`.

Every reader switches to `chosen_`, and the member and its assignment in `Run` go away. `datasetCount` stays as it is. Tests should check three things. The folded and unfolded summed spectra and the 2D-SFS text must match the previous output, both in current-dataset mode and with several selected datasets. The outgroup section must appear only when some chosen dataset has one. In HKA, a dataset outside the chosen set must still get its own scan.